Network calls that need the line or the database can run in the middle of the panel's own work. For example, one can run while a handler is waiting for the converter or the database, or while a nested event pump is running. Such calls should wait until the panel is free and then run in arrival order. This keeps the panel's own work from being interleaved with a client's request.

Today `RealClock::waitUntil` and `Clock::serveEvents` pump the Qt event loop. Anything that arrives during a pump runs right there, including a D-Bus call, inside whatever handler started the wait. The queue that defers network calls decides by `WorkDepth::current()`. So every place the program pumps events has to count as work. Otherwise a call arriving mid-wait looks as if the panel is free and runs at once. I open a `WorkDepth::Scope` for the length of each pump, which keeps the count balanced on every return path.

A wait of zero or less returns without serving anything, so the scope goes after that early return. `VirtualClock` has to do the same in tests: it scopes `serveEvents`, and scopes `waitUntil` only when `seconds > 0`. I also update the comment on `Clock::waitUntil` in the header. A test should check that a call arriving during a positive wait is held, and that it runs after the wait ends.